Tests for programs built on the class library have no shared main: each test binary has to set up its own QApplication and platform. When a test drives a program, it writes settings into the real user's home configuration. The kit should provide a ready main that runs tests headlessly on the offscreen platform, with settings kept in a throwaway home. Tests should also be able to check what a message box showed: its caption, text and icon.

Right now the header only gives tests a script of steps that answer modal windows, plus helpers such as button, settle and waitFor. Each test program supplies its own entry point. Nothing isolates settings, so anything QSettings writes probably lands in the developer's real HOME or XDG_CONFIG_HOME. I want the kit to ship a main (gtest_qt_main.cpp) that creates the QApplication on the offscreen platform and registers a gtest Environment. That Environment points HOME and XDG_CONFIG_HOME at a temporary folder for the whole run. Using an Environment ties setup and teardown to gtest's lifecycle, so fixtures don't each have to do it. I expose it through a factory, temporarySettingsHome, which means the header has to include gtest. I am also adding a BoxSeen struct so steps can record a message box's caption, text and icon. The icon is stored as an int that defaults to -1, meaning nothing was seen.

Teardown should probably restore the previous values rather than just unset them. The temp folder has to stay alive until the last test finishes. The script code that fills in BoxSeen still needs wiring. A test should check that QSettings writes land under the temporary home, and that a box's caption, text and icon are captured.